Reading a text stream line by line keeps collecting bytes until a CR or LF appears. A file with no line ends, or one huge line, can therefore grow the line string without bound and fill memory. Callers need to cap how long a line may get and receive a distinct error when that cap is passed.

Today ReadByteLine clears the line, then loops over the buffered bytes. It uses find_if to look for kCR or kLF, appends everything before the stop point, and refills and continues when the stop reaches the end of the buffer. Nothing limits how many times it refills, so the string grows as long as the data runs without a line end. I add an overload that takes maxBytes. The old signature forwards to it with SIZE_MAX, so existing callers behave as before. The check goes right after each append and before the line-end handling. The comparison is line.size() > maxBytes, so a line of exactly maxBytes is still accepted, and the line may overshoot the cap by up to one buffer's worth before the overload returns.

For the error I want a code that cannot be mistaken for kEndOfDataResult or a read failure. DISP_E_OVERFLOW fits, and I expose it as kLineTooLongResult in the header so callers can test for it by name. m_next is updated before the return, which probably leaves the stream positioned after the consumed bytes. The line holds the partial bytes at that point. Tests should cover a line of exactly maxBytes, one of maxBytes+1, data with no line end, and the unchanged behaviour of the one-argument form.